The main-thread helpers and the test pump use camelCase function names (runOnMainThread, runPending, runUntil, post), while the rest of the project is moving to PascalCase function names. The mix makes the code harder to read and search. The helpers should follow the project convention, with their behaviour left exactly as it is, so that callers and tests read consistently.

Right now runOnMainThread runs the task inline when the port has no poster or when it is called on the main thread. Otherwise it posts the task and blocks on a future. MainThreadPump's constructor builds its port from a lambda that calls the private post, which queues the task under the mutex and notifies arrived. runPending takes the queued batch and returns how many tasks ran. runUntil loops: it runs what is pending, checks done, and waits on arrived until the deadline. This is a pure naming change. I rename the public free function to RunOnMainThread and the pump's methods to RunPending, RunUntil and Post. That includes the call inside the constructor lambda and the call to RunPending inside RunUntil, plus the matching declarations in the header. The same convention is being applied elsewhere, for example the shopd Router methods, the move of shopd into albumist, and the dropping of trailing underscores on members, so this file should match.

postToMainThread keeps its camelCase name in this pass. It probably still needs a look for consistency. No logic, locking or timeout handling changes, so there are no new edge cases. Every caller of runOnMainThread, runPending and runUntil, which are likely tests and the worker code, has to be updated or the build breaks. Tests should confirm that RunUntil still returns done() on timeout and that RunPending reports the count of tasks it ran.